The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some unused headers are still included, and a few lines exceed the column limit. Bring this test file in line with the formatter's style so formatting checks pass and later diffs stay clean.

In this test file the Qt include block has QLineEdit and QToolButton sitting between QDateEdit and QLabel. That breaks the sorted order the formatter expects. QToolButton also looks unused here: the tests I see reach controls such as QPlainTextEdit, QListWidget and QComboBox, but nothing in the visible code uses a tool button. Before I drop the include I still need to search the whole file to confirm it. In the CheckInTest details test, the EXPECT_TRUE checking that memEintragModellDetails2 starts with "Ka 6\n" runs past the column limit.

My plan is to remove QToolButton, move QLineEdit to its sorted slot after QLabel, and wrap the long EXPECT_TRUE the way clang-format does, with the argument on its own continuation line. Sibling test files get the same treatment, so I apply the formatter's output rather than hand-styling. Nothing behavioural changes. The check for success is that the file still compiles without the removed header, the tests pass unchanged, and a formatter run leaves the file untouched.